When a model is trained with many threads, the leave-one-out tree outputs still add up the in-sample gradient and hessian sums per leaf on one thread, walking the whole sample. With large samples this serial pass becomes a visible bottleneck while every other core waits. I want those per-leaf sums computed in parallel when the sample is large and the tree is not huge. The results must stay bit-for-bit identical to the serial path, whatever the thread count, so that training stays reproducible and current models and tests do not drift.

Today `leave_one_out_tree_outputs` marks each in-sample row, finds its leaf with `leaf_at`, and adds `grad[r]` and `hess[r]` into `g_sum` and `h_sum` for that leaf, and bumps `count`. It does this in one loop over `in_sample`, in the sample's order. A row listed twice counts twice. The comment there says the sums stay serial on purpose. Floating-point addition is not associative, so a plain split of the sample across threads with per-thread partial sums would change the low bits.

The key fact is that each leaf's sum only needs its own rows, added in sample order. So I can regroup the values. First, threads count rows per leaf for each fixed chunk of the sample (using `chunk_count` and `for_each_chunk` with a chunk size of 16384). Next, a serial prefix pass turns those counts into write offsets, ordered leaf by leaf and, within a leaf, chunk by chunk. A second parallel pass scatters each row's (g, h) into its slot. Inside a chunk the rows keep their order, and the chunks sit in order, so each leaf's bucket lists its values exactly as the serial loop would add them. Finally, each leaf's bucket is summed on its own, starting from 0.0, in parallel across leaves. That gives the same bits as the serial loop, assuming `g_sum` and `h_sum` start at zero there, which the serial path seems to rely on. I should confirm that. Counts come from the bucket lengths.

I pick this over atomics or per-thread leaf arrays because neither keeps the order of addition. The per-chunk count table costs `n_chunks * n_nodes`, so I only take this path when there are at least four chunks' worth of rows, `n_nodes` is at most 4096, and `current_num_threads()` is above one. Otherwise the old loop runs unchanged. I store the buckets interleaved (g, h) in a buffer of size 2*m. The three new vectors live in `LeaveOneOutBuffers` next to `g_sum`, so repeated calls reuse them.

Marking is the tricky edge. A row can appear in two chunks, so two threads may write `marked[r]` at once. Both write 1, but an unsynchronized write is still a data race, so I use a relaxed `std::atomic_ref<uint8_t>` store, which means adding `<atomic>`. The range check `r < n` moves into a small `sampled_row` helper that both paths share. The first parallel pass calls it, so the scatter pass can index `in_sample` directly and use `leaf_of` without checking again. I should make sure `leaf_at` has already filled `leaf_of` for every sampled row by the time the second pass runs. It probably caches into `leaf_of` lazily, and concurrent calls on distinct or repeated rows must be benign. That needs a look, since two chunks may resolve the same row. If `leaf_at` writes the cache non-atomically, I may need to adjust it too.

The `count` cast to `uint32_t` matches the serial increments as long as m fits, which it already must. Leaves with empty buckets get an explicit 0.0 and 0, which is the same as an untouched zeroed array.

A test should run a sample above the threshold, with duplicated rows and several leaves. It should compare `g_sum`, `h_sum`, `count` and the final outputs bitwise between one thread and many threads, and against a forced serial run. It should also cover a tree right at the node limit and a sample just under the size threshold.